The "is this index a real item" check and the slider-range clamp are each written twice. They appear once in the simulated user-input code and once in the control classes. The slider clamp must keep working when a range is given upside down. If someone later changes that rule in only one copy, user scrolls and programmatic SetPos calls will quietly disagree. Each rule should be defined in one place, and both paths should behave exactly as they do today.

Right now the user-input helpers carry their own file-local IsItem, which checks index >= 0 and index < items.size(). They also do an inline std::clamp between min and max of rangeMin and rangeMax. The control code has a near-identical IsItem, which also null-checks the window, plus a ClampToRange helper whose comment explains the upside-down range case. Both files are reasoning about one piece of state, WindowState, so the natural home for the rules is WindowState itself. I'll add HasItem(index) inline in the header. I'll declare ClampToRange(position) and define it in the .cpp so that <algorithm> stays out of the header. A shared free-function header would also work, but member functions read better at call sites like combo->HasItem(index) and slider->ClampToRange(pos).

In the user-input file I'll drop the local IsItem and the <algorithm> include, and call the members. The existing !combo and !slider guards already cover null. On the control side, IsItem becomes a thin wrapper that keeps its null check and delegates to HasItem, and SetRange and SetPos call the member clamp. Edge cases to keep: negative indices, an index equal to the item count, and rangeMin greater than rangeMax. Tests should pin an inverted range so that both UserSliderScroll and CSliderCtrl::SetPos land on the same clamped position, and an out-of-range index should be rejected by both UserSelectListItem and UserSelectTab.